The exFAT deleted-file oracle has no case for an aged card, although the FAT oracle has one. In that case, files S and X are deleted, and later a new file A is written over their clusters in one piece and then deleted. A's entry names S's first cluster and states a run that holds X's clusters. Both S and X were last written before A was created, so recovery should judge both as overwritten and A as its own data. The volume script also needs a way to make the entries' times distinct, so that this ordering can be read from the volume.

Today `play_steps` runs every `volume_step` one after another: WRITE, APPEND, REMOVE, FILL and MKDIR. On FAT there is already an aged-card case, where A's entry was made after S's was last written. The exFAT list has nothing like it. The exFAT cases so far either come back whole or are written but unconfirmed, as with X and D. None of them checks that entry times can decide that a deleted file was overwritten.

The problem is timing. When all the steps run within moments of each other, S, X and A can carry the same recorded times. Then nothing on the volume says that A came after S and X, and the oracle cannot tell the overwritten case apart from the unconfirmed one. exFAT timestamps are probably coarse, with two-second fields. I therefore want a pause longer than that, which is why I use `sleep(3)`. I make this a step of its own, WAIT, rather than pausing after every step. That way only the scripts that need ordered times pay the delay, and the existing cases keep their speed.

WAIT has an empty name and a size of zero. `play_steps` must skip it before it builds a path or touches `(*data)[step.name]`. Otherwise the file map would gain an entry named "" and the loop would try to create a file. It also must not count as a file. I place the WAIT after both REMOVEs and before `MKDIR New`. New's directory entry and A are then made after the last writes to S and X. Keep and its two files stay in place as neighbours, so A's clusters land where S and X were. A is 1100000 bytes, so it spans what S (150000) held and most of what X (MIB) held.

The test expects Old/S.bin and Old/X.bin with one set of flags and New/A.bin with another. Following the comment, S and X should be judged overwritten, not written as unconfirmed, while A comes back as it was. Elsewhere, written-but-unconfirmed files are now counted apart from both recovered and failed files. This case should therefore not fall into that bucket; if it does, the ordering by time is not being used. While I am here, I also split the long expectation line of the FAT "X in pieces" case across two lines for width, with no change in meaning.